Two test files each carry their own copy of the relative-luminance and contrast-ratio helpers used to check text readability. The copies can drift apart. The tests should measure contrast with one shared definition, so readability checks stay consistent and the formula lives in one place.

Today this test file defines an anonymous-namespace Luminance, which linearises each sRGB channel with the 0.03928 threshold and the 2.4 exponent, then weights red, green and blue by 0.2126, 0.7152 and 0.0722. Next to it is Contrast, which takes (max + 0.05) / (min + 0.05). Another test file in telk::testing has a word-for-word copy with a comment about readability guidelines. Duplicated maths like this is easy to fix in one place and forget in the other. I'll have both files include a shared app/Contrast.h and delete the local definitions.

The header has to provide functions under the same names, Luminance and Contrast, taking QColor. They must be reachable from these namespaces, so that callers such as DarkPalette-based checks compile unchanged. I should confirm its namespace and whether the <cmath> include is still needed here. The numbers must not change, so a small test of the shared function against known pairs is worth adding. Black on white should give 21 and identical colours should give 1.